The Layers toolbox code names its controls and handlers with cryptic short names: the scroll box is SB2, the painted list is IML, and the opacity slider is TB1, with handlers IMLMouseDown/Move/Up and TB1Change. Anyone reading or testing the form has to remember what each code means. I want the members and handlers to have descriptive names that say what they are: the rows list, its scroll box, and the opacity slider. Behaviour must not change, and the widgets' Qt object names must stay as they are, so that lookups by object name keep working.

Today TLayersForm keeps three public control pointers, SB2 for the QScrollArea, IML for the TLayersList it scrolls, and TB1 for the QSlider that sits on the selected row and sets its opacity. The list widget forwards its mouse press, move and release to IMLMouseDown, IMLMouseMove and IMLMouseUp. The slider's valueChanged goes to TB1Change. None of these names tell a reader what the thing is. The header comments try to make up for this ("scroll box around the list", "the painted list", "opacity of the selected element, on its row"). Even the comment on Updating has to mention TB1 and TB1Change by their codes.

I am going to rename the members to rowsScroll, rows and opacitySlider, and the handlers to RowsMouseDown/Move/Up and OpacitySliderChange. This is a rename and nothing else. The geometry math in RefreshLayers stays the same. So do the slider mask that leaves the "Hide"/"Lock" word strip to the list, the hide/show logic in UpdateSlider, and the viewport event filter.

I want to keep the setObjectName calls at "SB2", "IML" and "TB1". The object name is a separate thing from the C++ member name, and something may still look the widgets up by those strings. Probably that is the stylesheet, or a test using findChild. Changing the object names would be a second, visible change and does not belong in a rename. The properties dialog is being renamed the same way, and there the old object names are kept on purpose through a naming step. So the Layers form should keep its existing setObjectName strings as they are.

Everything that uses the old names has to follow. In this file that is the three TLayersList event forwards, the constructor, RefreshLayers, UpdateSlider, the mouse handlers, eventFilter and the connect call. In the header it is the member declarations, the handler declarations and the Updating comment. The layers tests reach into form->TB1, form->IML and form->SB2 directly, for visibility, geometry, value, height and the viewport width. Those tests need the new names too. I still need to grep for any other callers, for example the main window or other tests, that touch these members or call the IML* handlers.

There are few edge cases, because the logic does not change. The one trap is missing a use of the old name. The compiler will catch that for members and methods. It will not catch string lookups, and that is one more reason to leave the object names unchanged. I also keep Updating, DraggedRow, ListRight and the other state under their current names. Renaming those would grow the change with no clear gain.

For tests, the existing layers suite already pins the behaviour. It checks that the slider is hidden without a selection and while a row may be dragged. It checks the slider's geometry and value on the selected row, that the list height grows to fit the rows and never shrinks, and that ListRight is the list width minus the margin. After the rename those same assertions, written against rows, rowsScroll and opacitySlider, should pass unchanged. It would also be worth asserting that findChild by "IML", "SB2" and "TB1" still finds the renamed members, so the kept object names stay pinned.